Bookmark files written for reader-service items under the service backups folder are currently created with ordinary default permissions. Other users on the machine may be able to read them. They should get the same private, owner-only file mode as the rest of the app's backed-up data.

In docRevFound, the delegate builds a property list holding the item's URL. It then writes that list with TDWSafeFile::write(path, plist, nullptr) to a path under m_serviceBackupsDir. That call passes no mode, so the file probably gets whatever default applies, which depends on the umask. Elsewhere, backed-up data is moving to a shared private mode: list pages, mailbox Info.plist files, and revision folders now get TDWPrivateFiles::FileMode or go through TDWPrivateFiles::makeFolder. This writer would be left as an odd one out unless it changes too.

The least intrusive fix is to pass TDWPrivateFiles::FileMode as the extra argument to TDWSafeFile::write and include the header. I prefer that to chmod-ing the file after the write, because with chmod the file is briefly readable before the mode changes. The empty-URL and failed-write branches still log and return exactly as before. The parent folder comes from the processor's makeFolder call, unless page.entryRevisionFolderMade is already set, in which case offerToDelegate skips that call. A test should write a bookmark and check that the resulting file's permissions match FileMode regardless of umask.